When no project is active, MCP queue tools (enqueue, get_next_task, complete_task) and the write tools still succeed and keep their results only in memory. Those results are lost silently at the next project switch. These calls should be refused with a clear message saying how to create or switch to a project, including the dashboard address. Nothing should be stored, and the refusal should still be logged.

Right now the queue test expects that with no active project, enqueue answers "Task queued (id:1): In memory", get_next_task hands back that task, and complete_task reports success. Nothing is written under projects/, so that work lives only in memory. The first switch then throws it away, and the caller was told it succeeded. The HTTP routes behave the same way and answer 201. I want one refusal for every write path when no project is active. Its text is "no active project: create one (POST /api/projects) or switch to one (POST /api/projects/{id}/switch), or open http://localhost:<port>/; nothing was saved". Because the port is only known after the server binds, start_service has to tell the store the dashboard URL after binding.

The queue test then expects that exact string from all three queue tools, including get_next_task, which reads but also changes state. It also checks that state().queue.list(true) is empty, so the refused enqueue really left nothing behind. The existing check that nothing beyond the pairing file lands in projects/ stays. The unwritable-queue-file half of the test is probably unaffected, but I still need to look at it. Other tests that relied on writes without a project now need an active project, or need to expect 409 on the HTTP side. The MCP log should record each refusal as the tool's result.